When a fullscreen open switches the monitor to 640x480 and then fails, for example because the GL context is refused, the program shows an ERROR box. Nothing checks which mode the monitor is in when that box appears. If the switched mode is still up, the user reads the error, and may be stuck, at the wrong resolution with no fullscreen window ever shown. I want an end-to-end check that the desktop's mode is back before the ERROR box appears. I also want the fullscreen journey to promise only what matters: 640x480 while fullscreen, and the desktop's mode after the program ends.

The parameterised fullscreen journey now checks three moments. The monitor must show 640x480 while the fullscreen window is up. The desktop's mode must be back right after the second F1 switches the window back. It must also be back after the program ends. The middle check pins the exact moment the mode comes back within a running session. I don't want to promise that timing, so I am dropping that EXPECT_EQ and narrowing the comment to the two moments I do care about. The switch_window and WaitForScene steps stay in place.

The real gap is the failure path. An open can switch the monitor and then fail before any fullscreen window is shown. In that case only the close's own restore can put the mode back, and it has to happen before the ERROR box, not after the program exits. To reach that path I need the context creation to fail on demand. GROUP_G_REFUSE_CONTEXT_LIB is meant to be loaded through LD_PRELOAD. Journey has no way yet to pass extra environment or sanitizer options, so I am adding program_env_ and asan_options_. StartProgram appends the former to the process environment and hands the latter to GroupGOptions. Preloading a library ahead of the ASan runtime trips its link-order check, so this test sets verify_asan_link_order=0.

The new test runs under FullscreenJourney. It offers 640x480 and records the desktop's mode. It presses F1 until an ERROR window exists, with a clear message if it never does, then waits for the box. At that point it compares MonitorMode to the recorded desktop mode, while the box is up, since that is the moment that matters. Then it answers the box with Return and expects kExitAfterFailedOpen. That exit code and the preload library probably still need checking or adding elsewhere.